The two string-table sources, the Linux one and the Windows one, don't follow the project's layout conventions. Each includes its own header in among the other includes instead of first, and each squeezes a function body onto one line. Bring both in line so the formatter and include checks stop flagging them. Behaviour must stay exactly the same.

Right now the Linux string table includes resources/strings.h after the platform and dialog-text headers. The Windows version includes it after windows.h and platform/module.h. So neither file proves its own header compiles standalone. Putting the matching header first, separated by a blank line, catches any missing includes in strings.h at once. The rest of the include order stays as it is. currentLanguage is also written as a one-line body in both files, returning selectedLanguage on Linux and Language::English on Windows. Expanding it to a normal multi-line body matches how the other functions around it are formatted.

I'm changing both platforms together so they don't drift apart. Nothing is renamed and no logic moves. setLanguage, loadString and the returned values stay untouched. There's no new behaviour to test. The check is that both platforms still build and that the existing string-loading and language tests still pass, which would show that strings.h is self-sufficient once it's included first.